Every fuzz target carries its own identical pair of quiet logging hooks. They format each report so that sanitizers still check the format arguments, and then throw the text away. The duplication means a fix has to be made once per target. The goal is one shared way to silence logging that all targets use.

Each fuzz target defines `quiet_vlog` and `quiet_log` in its anonymous namespace, and the definitions are identical. `quiet_vlog` runs `vsnprintf` into a 1024-byte buffer and discards the result. `quiet_log` wraps it with `va_start`/`va_end`. Each `LLVMFuzzerTestOneInput` installs both into `log_hooks` on every call. Formatting before dropping is deliberate: a bad format string or argument still surfaces under the sanitizers, and nothing floods the terminal across a long run. I'll keep that behaviour exactly.

The shared fuzz helper header already gives the targets `asText` and the temp-file wrapper, so I'll move the hooks there as inline functions, kept in a `detail` namespace. A single `fuzz::quietLogHooks()` will install them. The header then needs `runtime/log.h`, `<cstdarg>` and `<cstdio>`, and its top comment should say what it now provides. Each target drops its copies and calls the helper. One comment in the header-list target that introduced the old hooks will be orphaned and should probably be removed. The change isn't meant to alter behaviour, so the useful checks are that every target still builds and that a format mismatch still trips the sanitizer.